A case library accepts any bytes as a title, category, question, reading, outcome, outcome date or tag, so text that is not UTF-8 gets stored. Adding such a case should be refused, with an error that names the field at fault. Callers can then report exactly which input is wrong.

Today normalised() copies the draft it receives by const reference. It checks the moment, trims the title and category, and rejects an empty title or control characters. It throws a plain BadInput failure with only a message, and it never looks at the encoding. A stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate all pass straight into the store. I will add requireUtf8(field, text), which throws a BadInput failure with the NotUtf8 fault and names the field. It is declared in the header so that other paths, such as adding a category, can use it. normalised() will run it over every text field and every tag before trimming, and its other faults will name their field too.

normalised() will now take the draft by value, since it always copied it anyway. methodFromName is no longer declared here, and the optional include goes with it. I still need to check its callers. A test should loop over every field with each kind of bad UTF-8. It should assert the NotUtf8 fault, the field name and the "the <field> is not valid UTF-8" message, and it should check that addCategory refuses bad text as well.